When WynFM hits an unexpected failure after it is already running, such as running out of heap or some other exception escaping the main loop, the process just dies. The terminal may be left in full-screen mode, the user gets no message, and the exit code carries no meaning. What I want is that any failure after startup ends with a visible fatal-error screen that uses the program's colours, gives a distinguishable exit code (203 for heap overflow, 255 otherwise), and hands the terminal back properly. I also want main's console handling to be short enough to share with the other programs.

Today main handles the terminal by hand. It opens a terminal console through OpenTerminalConsole with 25 lines, prints the error to stderr if that fails, and uses a lambda that queues CP437 lines in a pending vector while the screen is ours. After Run returns it resets the console and converts the queued lines with HostTextFromCp437 before writing them to stdout. Nothing catches around Start or Run, so a bad_alloc or any other std::exception unwinds past main. The queued output is lost, and the terminal restore only happens if the unique_ptr destructor happens to run during unwinding.

I'll move the open, queue and flush logic into a ProgramConsole object with Open, Screen, Write and Close, so main shrinks and the other programs can use the same pattern. Then I'll wrap Start and Run in a try block. bad_alloc maps to 203 as a heap overflow and any other std::exception maps to 255. I track a started flag, set only when Start returns no early exit code. Early exits, whether the launcher printed its banner or a parameter line, should not produce a fatal screen. For the same reason a non-zero code from an early exit or a failed Start is not reported. If the program did start and the code is non-zero, ShowFatalProgramError draws the report. It needs the colour table, so WynFm has to expose Colours(). The report runs inside the scope where fm is still alive and before console.Close, so the screen is still ours when it is drawn.

Tests should check four things: a bad_alloc thrown from Run gives 203 and shows the report, another exception gives 255, a normal quit gives 0 with no report, and an early-exit code passes through with no report. I also need to confirm that ProgramConsole still delays console writes until Close.